Reading a large plan file is slower than it needs to be. While the reader builds its nodes and texts, it copies every string and bare name into the text buffer one at a time. The node and text buffers grow step by step, so they are copied again and again, and each new page of memory costs its own fault. We want big plans to load noticeably faster with the same parse results and error messages. Load time is the main cost when working with large plans.

Today the reader's constructor only sets up the scanner over the bytes and the shared text string. In readObject, a bare element name is appended to store_.text and given a fresh offset. Inside the scanner, every quoted string is decoded run by run into the text buffer. Nothing reserves room ahead, so nodes and text reallocate as they grow, and every fresh page is faulted in separately. Nearly every string in a plan is plain ASCII without escapes, so most of this copying is wasted. My plan is to have the scanner start the text buffer as a copy of the input. A plain string then gets its offset and length straight from its position in that copy, and only strings with escapes, non-ASCII bytes or no closing quote on their line are decoded and appended after it. Bare words can then point at their own position through a new tokenOffset instead of being copied.

In the reader I reserve one node per 4 bytes and ask the scanner for bytes.size()/4 of extra text room. I also prefault the pages that a dense plan, one node per 8 bytes, would fill. Reserved memory that is never touched costs nothing. The scanner and the text buffer will use a shared prefault helper. Tests should pin down several things: offsets of plain strings and bare names point into the copy, escaped and non-ASCII strings still decode after it, empty strings work, unclosed strings still fail the same way, and lookups give the same results as before.